The dotvane program ignores its command line and always opens a 540×960 phone-shaped window. There is no way to run it as a tablet. A bad window view is not caught. The game seed from the environment is ignored, unwritten preferences are lost at exit, and a termination signal cuts the run short. The launcher should handle all of these, take --tablet, and reject unknown options.

Right now main reads the surface settings from the environment and builds the AppDelegate. It makes the VNEAGLView with GLView::mainScreenBounds(), which is hardcoded to 540×960, and hands that view to the Director. Then it runs the app and purges the director so the surface writes its last screen. Nothing else is checked. Argument count and argv are never read, a null view goes straight into createWithEAGLView, the preferences are never flushed at the end, and signals are not caught.

I'm moving all of this into an AppController with a static main. The program file then just forwards argc and argv to it. That keeps argument parsing testable apart from the process entry point. Parsing accepts only --tablet and reports any other argument as an unknown option, through the same "dotvane: " stderr path and exit code 1 that the settings errors use. The idiom has to be set on host::Screen before mainScreenBounds is called, since bounds will come from Screen's width and height. UserDefault is flushed before director->end(), and signal catching is switched off again after mainLoop. Tests should cover parseArguments: no arguments, --tablet, and a rejected unknown argument with its message.